The week correction window ignores the pay period closing date. A user can type punches on days that are already closed and paid, and can even create records for them. If another station closes the period while someone is typing, that user's save still writes the closed days. Erasing a user punch line on a closed day is also allowed. Closed days should be shown read-only, and the window should say up to which date the period is closed. A save should write only the open days and explain why the others were dropped. Paid days must stay as they were paid.

The window loads an employee's week, lets the user type into day cells, and on save writes each changed day and logs it in the corrections journal. The closing date is kept in the parameters record as DATE_CLOTURE, with 0 meaning reopened. Nothing on the correction path reads it, so every day of the week is treated as editable. Days that already belong to a paid period can be changed, and a day without a record gets one as soon as something is typed.

The rule is that a day is closed when its date is on or before DATE_CLOTURE. If the closing date is the Tuesday, Monday and Tuesday are closed and Wednesday is open. When the week loads, each day should carry a closed flag. A closed day that has a record is still displayed so the user can see what was paid. A closed day without a record gets nothing: no row and no record in the file. Typing into a closed cell should fail with its own outcome, distinct from ordinary rejection, so the interface can tell the user why. The cell stays empty and the day does not count as changed. The window should also show a line such as "Période close jusqu'au 15/04/2008" so the user knows where the boundary is.

Checking only at load is not enough. Another station can close the period while this week is being edited. So the save has to read the parameters again, under the same acquisition it uses for writing, and decide day by day. I do not want to refuse the whole save just because one day was closed meanwhile. The open days are legitimate work and should be written and journaled. The closed ones are skipped, put back in the window as they were, and reported in a single message naming the dates and saying the period is closed. The save itself still ends as complete. Only the days actually written should appear in the journal.

Erasing a user punch line goes through EffacerLigneUtilisateur. It needs the same guard, and it has to act before any confirmation question. Otherwise the user confirms an erasure that then does not happen. On a closed day it should show only the refusal and return false, with no change and no journal entry.

Edge cases follow from this. The parameters record may not exist yet, and then nothing is closed. A closing date of 0 reopens everything. The boundary is inclusive. I will probably reuse whatever date formatting the other messages use, so the dates read as 14/04/2008. The import side is being taught the same closed-period rule at the same time, so the wording and meaning should stay consistent with it.

The tests need a small helper that writes DATE_CLOTURE, adding the parameters record if it is missing, the way the utilities window leaves it. The first test covers display and input: the closing text, which days are flagged closed, no record created for an empty closed day, a closed cell refused and left untouched, an open day accepted and saved, and the closed Monday unchanged. The second test closes the period from a second session after typing has started. It checks for exactly one message containing the date and "période close", the closed day unchanged, the open day written, and exactly one journal entry, for that open day. The third test checks that erasing on a closed day is refused with no confirmation, no change to the record, and an empty journal.